A small PSP file can claim enormous dimensions in its attributes, and the reader builds the full picture and its working buffer at the declared size before finding out that the channel data cannot possibly fill them. A file under a kilobyte can therefore cost hundreds of megabytes. The reader should notice that the file is too short for what it declares and refuse it as truncated, without that allocation. Genuinely large pictures whose channels are well compressed, such as a flat 2000 by 2000 image stored deflated, must keep loading correctly.

As I understand the reader, it takes width and height from the general attributes block, then probably allocates the output picture and a work block for decoding channels, and only afterwards reads channel data. Nothing earlier relates the declared size to the bytes the file actually holds. So a header patched to 14732 by 14732 makes a tiny file request about 651 MB at 24 bits, and the failure only shows up as running out of input after the memory is already committed.

My plan is to compute, before either allocation, an upper bound on what the channels in the file can yield, and to return KXERR_EOF when that bound falls short of the declared picture. The bound has to be generous enough never to reject a valid file, so it depends on the compression. Raw channels yield exactly their length. Run-length yields at most 127 bytes for every 2 input bytes. Deflate yields at most 1032 bytes per input byte. A flat check such as "the file must be at least N bytes" would wrongly reject well-compressed large images, and that is why the test includes a 4 MB deflated channel that has to load. Several channels, as in 24-bit pictures, have to be counted together against the combined need. One-bit pictures need the bound compared against packed rows and not pixels, so a raw 1-bit picture at 40000 square must still be caught.

The test builds each case by writing a huge width and height into the attributes at offset 50. It covers deflated 24-bit, run-length 8-bit and raw 1-bit files. For each one it expects KXERR_EOF, no picture, and memory growth and allocation kept under the tiny-load limits. It also confirms that the flat deflated picture loads with its last pixel intact. The same guard and the same test shape go to the PCX, PCP and PSD readers, using each format's own expansion limits.